The message command behaves as if it runs only once per flow entry. While its wait lasts it should act again on every sub-step. A message with an id should be found and set up again in place, and one without an id should be added again. Also, a time mode that is neither "until key" nor "timed" wrongly turns into a key wait with a sound. Instead it should leave the current pause job as it is. Both fixes are needed so held messages pace the game correctly.

Right now CmdMessage starts with a guard on entry.bStarted, so it returns 0 on every call after the first. That means a message whose wait spans several sub-steps is put and held only once. The stop branch has a second problem. It treats MESSAGE_TIMED as the only special case and sends every other nTimeMode into the key-wait job with kKeyWaitSound. Mode 1, and any other unknown value, therefore becomes a key wait and plays a sound. I will drop the bStarted guard so the whole body runs on each call. PutMessage with its reuse path should already handle repeats: an id'd window is found and reused, and an anonymous one is added again. For the modes, I will name mode 0 MESSAGE_UNTIL_KEY and match it explicitly, keep the timed branch, and set no job for anything else. HoldGame still runs, so the game is held by whatever PauseJob already holds. A pending key wait waits for the key again, and a timed job that has run out ends at once.

Tests should cover several cases. Preset PauseJob to a game-wait job with 7 frames, then run mode 1: the hold should echo that job and play no sound. For two key waits in a row, the second lasts a tenth of a second, so it should re-hold on each of its 12 sub-steps with delay 0 and no further sound. A lasting timed message with an id should count 11 "reused" requests and leave one window, while one without an id should leave 12 windows.